The side file that holds log records while the main log is unavailable is fragile. If something at its path is not a usable side file, records back up and nothing makes progress. That something may be a directory, a non-SQLite or corrupt file, or a database whose SystemInfo table lacks the expected columns or an integer id key. A move that commits in the log but not in the side file can store the same records twice. Appending a large backlog holds the file for one long transaction. Unusable files should be kept aside for inspection, records should move exactly once, and locks should stay short.

Today `append` opens a connection to the side file and hands the whole range to `insertBatch` in one go. It retries only when the file was removed under the open connection, and it returns a plain bool. `moveInto` attaches the side file to the log's handle. It then copies up to `kMoveChunk` records per `BEGIN IMMEDIATE` transaction into `main.SystemInfo` and deletes them from `pending.SystemInfo` in the same transaction. If the attach or any statement fails, it reports an error and gives up until the next cycle. A directory, a file that is not SQLite, a corrupt file, or a SystemInfo table with other columns therefore fails again on every cycle, forever. A caller that has spilled records also cannot tell how many of them actually landed.

I want a file that can never work to be renamed out of the way, not deleted, so nobody loses data that might be recoverable. I'll use a plain `std::rename` to `<path>.bad-<timestamp>` and add a numeric suffix if that name is taken, including by a dangling symlink. `QFile::rename` won't do, because the thing may be a directory. The message goes to stderr with the reason. The question is what counts as unusable. NotALog from `prepare` counts, and so do SQLITE_NOTADB and SQLITE_CORRUPT after masking extended codes. So does a schema check through `PRAGMA table_info(SystemInfo)`: the columns id, datetime, type and message must exist, and id must be the sole key and declared INTEGER. The move selects by id ranges, so id has to be the rowid alias. A missing table is fine. Busy errors or I/O errors must not trigger a set-aside; those are reported and retried. If the rename itself fails, the caller gets a failure, and I must not loop on it.

Duplicates are the subtler problem. The transaction spans two files. If the commit does not land atomically in both, the rows can reach the log while their deletion from the side file is lost. That can happen when a process is killed at the end of a commit, or in a journal mode without cross-file atomicity. The next move would then copy them again. I considered relying on the super-journal, but the guard should not depend on journal mode. Instead the side file gets a random token in its own table, created in a transaction that touches only the side file. The log keeps `movedUpTo` per token in the same transaction that inserts the rows. Each later transaction first deletes the side file's ids up to that mark, and only then picks the next chunk. When the side file is empty, the log forgets the token, but only in a transaction that changed nothing in the side file. Otherwise the two files could part again.

For appending, I'll split the range into chunks of the same size and commit each chunk separately. `append` will return the count stored, so the caller can drop exactly those records. The count keeps accumulating across the one retry after a removal. The appender and `removeIfEmpty` get a short busy timeout, so the writer cycle can come back to its memory bound and stop checks quickly. The writer side changes with this: it must use the returned count, and its busy handling now uses its own short wait.

The statement helper needs to return text, so it can read the token, and to bind one text parameter. I'll turn it into a small result struct, which also tidies the many call sites. `moveInto` then handles only attach, validation and set-aside. The chunk loop moves into its own function, with a shared failure path that rolls back only when a transaction is open.

Tests should cover a garbage file, a directory and a wrong-schema table at the path. Each should be set aside under the `.bad-` name, and records should still be stored. Another test seeds a `SideFileMoves` mark and checks that those ids are dropped, not copied. Others check that appending more than a chunk reports the full count, that the token row disappears once the side file is drained, and that a locked side file yields an error rather than a rename.